Several places in the app work out an item's name from its path, or trim trailing slashes, each with its own helper. They disagree on inputs like "/a/b/" or "/", so names shown or recorded can differ by caller. Every caller should give the same answer.

In this file `trashRecords` builds each `TrashRecord` name with a private `lastPathComponent` in the anonymous namespace. It strips trailing slashes but leaves a lone "/", keeps "/" as is, and otherwise takes everything after the last slash. Other copies differ. One in the app state uses `QFileInfo::fileName()`, and the cache code uses `section('/', -1)`; both probably give an empty name for "/a/b/". The large-file helper has no "/" case, so "/" probably comes out empty. Trash code repeats the slash-trimming loop inline, and the restore code keeps its own `withoutTrailingSlashes`.

I'll put one `withoutTrailingSlashes` and one `lastPathComponent` in `FileServices`, keeping this file's semantics, since it already handles the edge cases. Then every copy goes and callers use the shared pair. Here that means including the header and leaving the anonymous namespace empty. Tests should cover "/a/b/", "/", "//", a bare name with no slash, and the empty string, checking that both functions match the described behaviour.